The runner's lines about the descriptor limit state the socket queue cap as a whole number of MiB. When that cap is not a whole MiB, the figure is wrong, and below 1 MiB it reads "one for each 0 MiB". These lines should give the cap exactly, such as "8 MiB" or "416 KiB", so users can trust them.

At present `socket_most_mib()` returns `socket_most() >> 20`. Two places put that number in front of " MiB": `descriptor_line` and the binding's `memory_lines`. The shift truncates. A cap that is not a whole MiB is understated, and one under 1 MiB shows as 0, which makes the explanation of the descriptor count meaningless. The count itself comes from `descriptor_limit` and is not affected. Only the wording is off. I could round up, or print a fractional MiB. Instead I will replace the function with `socket_most_text()`, which returns the finished text with its unit. It gives MiB when `socket_most()` divides evenly by 1 << 20 and KiB otherwise. Callers then stop appending " MiB" themselves.

Because the declaration's return type changes to `std::string`, its one caller, the binding's `memory_lines`, needs updating, and so does the header comment on `child_descriptor_limit`. The KiB branch still truncates with `>> 10`. That is probably fine because the cap is likely KiB-aligned, but it is worth a check. A test should pin down "8 MiB" for an exact MiB cap and "416 KiB" for a sub-MiB one. It should also check both full runner lines. How a test can control `socket_most()` still needs a look.